The recipient-history drop-down and the code around it still use names carried over from another toolkit. Classes have a T prefix, enum values have hk/rt/ra prefixes, and there are lowercase form-style member names such as txtto and btnsend. They do not fit the project's C++ naming style and make the code harder to read. I want them renamed to the project convention with no change in behaviour.

Today THistoryComboBox wraps a THistory. Its constructor makes the box editable, sets NoInsert, caps the history at 9 entries, defaults the root to TRootKey::hkCurrentUser and hooks on_change to ShowHistory. The other methods forward to the history object, apart from ShowHistory, which puts the history's list and edit text onto the box. Nothing here is broken; the problem is naming. I am renaming the class to HistoryComboBox and the enum values to the k-prefixed form, so RootKey::kCurrentUser. The header's RootKey() accessor has to become root_key() with set_root_key(). Otherwise a member function named RootKey would shadow the enum type of the same name inside the class. A plain accessor name avoids that clash and matches the other snake_case style in use. Keeping a T-prefixed type only for this box would leave the codebase half-converted, so I am doing the whole set together.

This file only changes qualifiers and one enumerator. The bodies stay the same, including the QSignalBlocker in ShowHistory and currentText() being copied into history_.text before a save or add. Other files must follow. The history type becomes RecipientHistory and the registry types become RegRoot, RegAccess, RegRights and RegistryError. The compose window calls SetRootKey, so it needs to use set_root_key. The comments in the header also need the new names. No new behaviour needs testing. The existing tests should still build against the new names and still pass: the default of 9 entries, the kCurrentUser default, and load/save round-trips under H0, H1 and so on.